Listings and reports format thousands of dates, and running every one through QDate::toString with a "dd-MM-yyyy" pattern costs too much. Date formatting should be faster. The text must stay exactly the same, including an empty string for invalid dates.

Right now lumiro::dates::format hands each valid date to QDate::toString with the "dd-MM-yyyy" pattern. Each call parses that pattern again and builds the string piece by piece. A listing calls it once per row, so the cost adds up. I want to pull the year, month and day out once with getDate and write the ten characters straight into a fixed char16_t buffer. Then I build the QString from it in one step. The same trick is being applied to Money::format. A cache keyed by date would be another option, but in a report the dates mostly differ, so it would do little.

The direct path only holds for years 1 to 9999. Four digits and no sign fit only there. Negative or five-digit years fall back to toString, so their output stays whatever Qt produces. Invalid dates still return an empty QString. Tests should pin single-digit day and month padding, for example 05-03-2025. They should also cover years below 1000, such as 0999, the limits at year 1 and 9999, a year outside the range that still matches toString, and an invalid date returning empty.